The progress dialog shown while timers are saved to the box can currently be dismissed with Escape or its window close box, even though a save cannot be undone halfway. It should stay open until the save ends, and a test should lock that in.

Right now a SaveProgressDialog is probably a plain dialog, so it inherits QDialog's habit of rejecting on Escape and closing from the title-bar close box. While the save runs, dismissing it would hide the only progress view and suggest the user cancelled something that cannot be stopped. I want the dialog to refuse both routes for the whole run. I could disable the close box only and leave Escape alone, but Escape goes straight to reject, so both paths need handling. Rejecting the close event makes close() return false, which the test can check directly.

The test is a standalone dialog with no parent. It shows the dialog, waits until the window is exposed, and sends Escape. After that, and after close() returns false, the dialog must still be visible. The window flags must also lack Qt::WindowCloseButtonHint, so no close box is offered at all. The code that ends the dialog when the save finishes still needs a look, so I can confirm it uses a path that still closes it.